The benchmark report gives only a median per request kind when one engineer runs alone on the server. That hides which composition or property search variant is slow and how many rows each returns. I want each search's timing and row count listed separately, so slow variants can be picked out.

Right now coordinate prints one median per kind from ref.alone, via percentile(times, 50). The composition and property searches each run several variants, though, and one heavy variant disappears into the median. The reference data already holds each time in order in ref.alone[int(kind)]. It probably also counts rows in ref.found, keyed by kind and index, though I still need to confirm how that map is filled. So I can print every entry for CompositionSearch and PropertySearch on one line, after the medians. Each entry gets a short name, its index, the milliseconds, and the row count in parentheses. The other kinds are single repeated requests, so their median is enough.

I am also retuning the variants so they do more realistic work. The five-element composition uses wider ranges. The two-property variant now takes everyFilter(true), minus semi-products and dimensions. Its comment has to say hardened and tempered steels at 20 °C.

A check should show the index order lines up with the variant lists. It should also show that a missing found entry prints zero and does not crash, because operator[] inserts it. That means ref must not be const.